The host app can only play its fixed headless run. `--seconds` sets the whole run's length (24 by default). There is no way to start it with a given camera permission, such as denied or restricted. There is no way to choose how the system's camera prompt gets answered, and no way to watch it in a real desktop window. I want these options: `--permission ask|granted|denied|restricted`, `--answer allow|deny`, `--window` and `--stats`. Every road through the permission flow should be reachable from the command line. In headless runs, `--seconds` should bound the wait for each step rather than the whole run. In a window, it should set how long the host stays open.

Today `HostOptions` has a plain `double seconds` that defaults to 24.0, meaning one pass of the default clip. The parser knows `--seconds`, `--camera`, `--source`, `--out` and `--help`, and refuses anything else in a single line. The end-to-end test `HostWithARunShorterThanStartUpStopsOnlyAfterStarting` relies on that meaning of seconds. It asks for `1e-9`, then expects a "Camera access granted" line before a final "Done after … session stopped" line. The tiny value only makes sense while seconds is the run's length.

The need is to walk the camera permission flow in every state: not yet asked, already granted, denied, restricted, and the prompt answered either way. A live window is also wanted for looking at it by eye. Once the headless host walks a road of steps, a total run length no longer fits, so seconds becomes the longest wait for any one step. In a window, seconds should mean "quit after N seconds", and if it is not given the window runs until closed. A fixed default cannot express "not given", so I make `seconds` a `std::optional<double>`. A `stepLimit()` returns the value or `defaultStepLimit`, which is 20. I prefer this to a sentinel such as zero or a negative number: the parser already rejects those, and the window path needs to tell absence apart from a value. The permission maps onto the existing `AVAuthorizationStatus`, with the words ask, granted, denied and restricted. The answer is a bool, `allowCamera`, which defaults to allow. `window` and `stats` are plain flags.

The parser has to stay strict. `--permission` and `--answer` with no value fall through to the unknown-option refusal and name the option. A wrong value is refused by quoting the value itself. The value must match exactly, so "Granted", "yes", an empty string and "allow " with a trailing space are all refused. `--window=1` is not a known spelling and is refused too. The usage text needs rewriting for the new options and for the two meanings of `--seconds`.

Outside parsing, the host's main path has to honour all of this. If `--window` is given and no display is reachable, it should print one line on stderr, starting "--window needs a display: ", and exit with `invalidExitStatus`. It should do this before creating the output folder. A window that redraws only when something changes also needs to know when an animation is running. So `Renderer::hasRunningAnimations` is added, backed by `AnimationCenter`, with its own renderer test covering the delay, the motion and the end.

In this test file, the parse test now checks the defaults. These are `seconds` being `nullopt`, `stepLimit()` being 20, permission `notDetermined`, allow on, window off and stats off. It parses a full argument list with every option set and reads each one back. It loops over all four permission words and checks that `--answer allow` gives true. The refusal table gains the missing-value, wrong-value, wrong-case, empty, trailing-space and `--window=1` cases.

The old start-up ordering test goes, and with it the `lineIndex` helper that only it used. It is replaced by a window test run without a display. For that, `runHost` takes an optional command prefix, and the test passes `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER`. The test checks four things: the invalid exit status, empty stdout, exactly one stderr line with that prefix, and no `out` folder left behind. That pins the failure to a clean refusal and not a crash or a half-made run.